On Linux, the check for whether a setup wizard is still open misses wizards that belong to the user's desktop session when it runs without a session of its own, for example from a service or a plain terminal that isn't told about the runtime folder. It then wrongly reports no wizard open. That lets two processes work on the same settings at once. The check should find those wizards too.

Today OpenWizards::any, when given no folder, looks only in whatever QStandardPaths reports as the runtime location. It lists the VantorelWizard*.lock files there and asks held() about each one in turn, stopping at the first that is held. If that location comes back empty, it returns false at once. Without a session, that location is probably not the one a desktop-started wizard used. The wizard, started under the login manager, typically has /run/user/<uid> as its runtime folder, so its lock sits where this run never looks.

I plan to keep the default lookup and also scan /run/user/ followed by getuid(), but only when no folder is passed. An explicit folder still means exactly that folder. Both paths may well be the same, so I remove duplicates to avoid a second scan. I skip empty entries rather than returning early, so a missing runtime location no longer ends the search. A folder that doesn't exist should just list nothing. getuid needs its header, which still needs a check. The header comment should mention the extra Linux place. A test should put a held lock only under a given folder and check that it is found, and it should confirm that an explicit folder ignores the defaults.